The Tesseract text recognizer has two problems. First, it can only load its English model from the tessdata directory fixed at build time. Tests and other setups cannot point it at a different model directory. Second, when a page contains pictures or horizontal rules, the recognizer reports them as lines of text. Those lines are usually empty, so callers get spurious blank lines mixed into the reading order.

The recognizer should accept a caller-chosen model directory and keep the current default. Any load-failure message should name the directory actually tried. Recognition results should include only real lines of text.

Right now the default constructor of TesseractRecognition does the setup, and engine() calls Init with the compile-time TARNWICK_TESSDATA_DIR. The modelUnavailable error message also concatenates that macro. So a test cannot use a model directory other than the one fixed at build time, short of rebuilding. Separately, recognizeLines walks the ResultIterator at RIL_TEXTLINE and pushes a TextLine for every iterator position. For a picture or rule region, the layout analysis still yields text lines, typically with empty text, and these become blank observations.

For the directory, I'll add an explicit constructor that takes a std::string and stores it in a new modelDirectory_ member. The existing default constructor will delegate to it with TARNWICK_TESSDATA_DIR, so current callers don't change. I prefer keeping the directory as object state over reading an environment variable or passing it to engine(). engine() can rebuild the engine when usesLanguageCorrection changes, so the directory has to persist for the object's lifetime anyway. Init then takes modelDirectory_.c_str(), and the error message is built from modelDirectory_. That way a failure names the directory that was actually tried. The word-list cache comment and setup stay in the delegated-to constructor, so both paths still get it. The header needs the new member and an include of <string>.

For the blank lines, I'll check line->BlockType() on each iteration and skip the line when PTIsImageType or PTIsLineType is true. Using continue inside the do/while still evaluates the loop's Next condition, so iteration advances correctly. I filter by block type rather than by empty text because a genuine text line may legitimately recognize as empty, and I don't want to drop those silently. The earlier Empty check still returns an empty list for pages with nothing at all.

Tests should check three things. Constructing with a nonexistent directory should produce modelUnavailable, with that directory in the message. Constructing with a valid copied directory should recognize text. A page combining text with an image or ruled line should yield only the text lines, in order, with no blank entries.